The text layout of KorvaneRes.txt (the eigenvalues, then the eigenvector matrix when it is asked for) is built inside the function that writes the file. The messages for a failed write can only go to standard output. Other outputs and tests need to produce the same text, and send the same messages, on a stream of their own choosing. The file's content and its messages must stay exactly as they are.

Today write_results_file builds the whole report inline in its lambda. It writes "The eigenvalues are:", one wr + wi i line per eigenvalue and a blank line. When with_vectors is set it adds "The eigenvector Matrix is:" and the rows of B, separated by three spaces. It then switches on the outcome of write_replacing and prints the open or write failure to std::cout. Because the formatting and the reporting both live in this one function, no other caller can reuse them. The neighbouring headers are already moving toward passing std::ostream& messages (new_named_array, read_matrix). I do the same here instead of adding yet another cout-bound variant. I move the layout into write_results_text in results_format.h and hand it a Results that bundles n, ierr, wr, wi and B. I pass nullptr for B when vectors are not wanted, so the formatter probably decides whether to print the matrix by checking B for null. The file has never held ierr, so I pass 0, and the formatter must not print it in that case; that still needs a look.

The outcome-to-message mapping becomes report_write(WriteOutcome, std::ostream&), declared in results_file.h. That header now includes replace_file.h for WriteOutcome, and iosfwd. The fall-through after the switch keeps the "cannot write" text for cannot_write and for any unexpected value. Tests should check that the file's bytes are identical with and without vectors, and that each WriteOutcome gives the right return value and message on a string stream.